The Polish spell-check path keeps its own hand-written mapping from Windows-1250 to ISO-8859-2, which duplicates the project's shared charset handling. It should rely on that shared conversion, so there is one definition of the encoding differences and the two cannot silently drift apart.

ToIso2 currently walks the string and rewrites six Windows-1250 bytes to their ISO-8859-2 equivalents: 0xA5→0xA1, 0xB9→0xB1, 0x8C→0xA6, 0x9C→0xB6, 0x8F→0xAC, 0x9F→0xBC. Those are the Polish letters whose codes differ between the two charsets, and hunspell-pl expects ISO-8859-2. The table is correct but private. The project already has a CharsetConverter in base/charset.h, so I'll build one function-local static converter from kCharsetWin to kCharsetIso and convert the string in place through s.data(). Building it once avoids rebuilding its tables on every word.

Some things still need a check. ConvertString takes a pointer to the data, so it probably works in place and stops at a NUL. An embedded NUL would then end the conversion early, where the old loop covered the full length. That is harmless for words. The shared converter may also map more bytes than these six, for example other Central European letters or 0x80–0x9F punctuation. A test should pin the six Polish letters and confirm plain ASCII passes through unchanged.